The embedded preview of an outside page still has too many ways to act on its own. A server's 401 can pop a login box. A page can ask for permissions. It gets the full context menu, WebGL and the clipboard. A key press on a link, or a script's click, can open the system browser. A runaway page can eat memory or hang with nothing to stop it. The preview should refuse logins and permissions, and offer only context-menu entries that work here. Only the user's own mouse click on a link should open the browser, once per click. A web process that grows past a memory limit or stops answering should be ended.

Today the engine resolves its WebKit entry points through dlsym into one table and builds a single shared context with webkit_web_context_new_ephemeral. Each view comes from newViewWithContext and gets guardWebView's handlers. Those handlers already deal with downloads, printing, new windows, full screen, file choosers and script dialogs. They say nothing about authentication, permission requests, the context menu, page features or the health of the web process. The engine also offers showPageInstead, which puts the program's own page in place of an address that failed to load, through webkit_web_view_load_alternate_html.

The memory limit is the part that shapes the context. Memory pressure settings are, as far as I know, given to a web context only when it is constructed. So the plain ephemeral constructor cannot carry them. I will build the shared context in a new newLeashedContext instead. It probably goes through webkit_web_context_get_type, with an ephemeral website data manager, so the no-disk-data promise still holds. It will also pass memory pressure settings with a limit, a poll interval and a kill threshold, and free them afterwards. sharedContext keeps calling guardWebContext on the result, as before. newWebView gains a per-view leashWebView step before guardWebView. That step turns off WebGL and the clipboard through the settings' feature list. It also watches for an unresponsive page and calls webkit_web_view_terminate_web_process. The responsiveness probe is probably a small evaluate_javascript round trip, and the user content manager and user scripts are probably there for the page-side hooks. For all of this the table needs new symbols for feature lists, memory settings, termination, script evaluation and user scripts.

The guard file needs the rest of the new symbols. webkit_navigation_action_get_navigation_type and get_mouse_button let it demote OpenInBrowser to Drop unless the navigation is a link click that reports a button, right after a press was noted in the view. This matters because WebKit reports Return on a link as the left button. webkit_authentication_request_authenticate, called with no credentials, lets the 401 page show without a login box. webkit_permission_request_deny covers permissions. The context-menu functions and the hit-test link lookup let it strip the menu down and prepend our own entries, built from GActions.

I will drop showPageInstead and the load_alternate_html symbol together. The viewer now appears to have a notice child beside the web view, so the failure text probably goes there instead. Any remaining callers, and the header comment, still need a look. webkit_web_context_new_ephemeral leaves the table too, because nothing calls it any more.

One edge case worries me. Several of these functions, the feature list and the memory pressure settings in particular, only exist in newer WebKitGTK releases. I need to check how load treats a symbol that dlsym cannot find. If one miss makes the whole engine unavailable, that is a new runtime floor and should be intended, not accidental. The dlsym loop itself stays as it is.

The tests should pin down the following. A server answering 401 with a WWW-Authenticate challenge gets its page shown, and the server never receives an Authorization header. Return typed on a focused link, and a script's click, open nothing in the recording opener. A real primary-button click still opens exactly one address. A right click offers only the trimmed menu. The web view is found as the viewer's child that is not its notice. I would also like a check that the shared context is ephemeral and carries the memory settings.